Exporting records currently sends lines whose values all have a bounded text through a pipeline that copies each value out of the table first and turns it into text later, possibly on another thread. That adds a second copy of every value, extra state on every field and a finishing step for the writer. I want such a line written straight into the output, with the same text as today.

Today every ValueTextField carries an areaSize that TTable::Open computes with engine::DataAreaSize and passes through the TField constructor. That size is used in two places. ValueTextBound uses it for bytes and varbytes, and the held-value functions use it. HoldValue copies a string's bytes, or the raw data area, behind a two-byte head. HeldValueText later runs the shared AreaText conversion on that copy. The RecordWriter drives this through a LinePipeline and a Finish call. If I write each bounded line directly into one room of the output, all of that goes away. HoldValue, HeldValueSize, HeldValueText, TField::Hold, HeldSize and HeldText have no remaining users. AreaText then has only FieldValueText left as a caller, so I fold it back in.

With the held copy gone, areaSize serves only the bytes bound. I can compute that bound inside ValueTextBound from field.type and field.size, so I drop the member rather than keep a field for one case. That bound must still be 0 when the size exceeds TextSink::kMaxReserve. TField and TTable::Open lose the extra argument. Anything else that calls the writer's Finish needs a look. In the test, the helper and the short-blob case construct ValueTextField without the size. The helper still checks that the in-place text matches the sink text, and the short blob read still fails with "Stream read error".